When a second copy of Clipstead starts while one is running, it quietly exits with success. The reason goes only to the terminal, so someone starting it from a desktop sees nothing happen. Worse, a copy started with a different runtime folder (XDG_RUNTIME_DIR unset, say) but the same settings is not refused at all. Its start-up then repairs files the running copy is still writing. Every refused copy should exit at once with success, say why both in a box and on the terminal, and leave the running copy's lock in place.

The end-to-end test for one copy at a time currently makes two refused starts. One runs the program plainly and checks only the exit code, that it did not crash, and that stderr mentions "already running". The other runs in report mode and expects no reported lines, meaning no box. That second expectation is the behaviour I want to reverse. The test also never tries a different runtime folder, because the fixture always puts XDG_RUNTIME_DIR at a fixed "runtime" folder under the temporary home. That gap is probably why the hole went unnoticed: the single-instance lock lives only in the runtime folder, so a copy with another runtime folder finds no lock and carries on against the same settings and state.

On the program side, the single-instance guard is to take a lock in the runtime folder and one in the state folder. A copy is refused if either is held, and a refused copy must let go of any lock it managed to take. Its unit test pins that down separately. Start-up also has to show a critical box with the refusal text in addition to the terminal message. Those parts live elsewhere. Here I only need the end-to-end test to prove the whole path.

For the test, I turn the runtime folder into a fixture member, defaulting to "runtime", that the environment builder reads. One test can then switch it without a new fixture. I fold the two refused starts into a single report-mode run. That run must not crash, must exit 0, and must report exactly one line, "critical Clipstead 5|Clipstead is already running. Only one copy of the program runs at a time.". Its stderr must also contain "already running". Exact equality of the line list matters: it rules out any other box before or after, which would mean start-up went further than it should. What the "5" in that line stands for is unclear to me, so I keep it verbatim rather than loosen the match.

Then I point the runtime folder at "other-runtime". I create it and make it owner-only, since a runtime folder with looser permissions is probably warned about or replaced, and that would muddy the case. A run there must also exit 0 with the same single line. Afterwards I put the runtime back to "runtime", because the rest of the test kills the first copy and checks the lock in the original folder. The lock file must still exist after both refusals, so a refused copy is shown not to have removed the running copy's lock.